Several test files each carry their own copies of the same small helpers: a throwaway folder under the temp directory that is cleaned up afterwards, a temporary change of working folder, writing and reading a file's bytes, checking whether a path exists, and the lambda that names each parameterised test row after its name field. The copies have already drifted, for example in how cleanup restores permissions. I want one shared set of these test helpers that every suite uses, so a fix lands in one place and each test file only keeps what is truly specific to it.

In this Windows test file, WorkFolder does everything itself. It builds a path under the temp directory from "quorle-test-" plus the process id and GetTickCount, creates it with a records subfolder, switches the working folder into it, and on destruction switches back and calls remove_all, ignoring errors. The file also has its own write_file, and both INSTANTIATE_TEST_SUITE_P calls repeat the lambda that returns row.param.name. The POSIX profile and process tests repeat the same ideas (mkdtemp folders, get_file/get_bytes, put_bytes, an exists helper, a WorkingFolder guard), each slightly different.

I am moving the common parts into test_support. The folder that also becomes the working folder turns into test_support::ScratchWorkingFolder, which takes a name prefix. The local WorkFolder stays a thin subclass whose only extra job is creating the records folder that the fake viewer writes into, so the tests that use path() can stay as they are. write_file comes in through a using-declaration, and the naming lambda becomes test_support::RowName(), which has to work for any row type with a name member. Subclassing keeps the names used in this file. Renaming every call site to the shared type would spread churn for no gain. Because the base constructor runs first, the records folder is created after the scratch folder exists. That folder is probably already the working folder by then, but I should check how the shared class orders those steps. I use create_directory instead of create_directories because the parent is now guaranteed to exist.

The shared ScratchWorkingFolder must give each test a unique folder, restore the previous working folder before removing anything, and tolerate errors during cleanup, since Windows can leave handles open on files. Its behaviour needs a careful look. The other suites switch over to ScratchFolder, WorkingFolder, exists and file_bytes, so the shared header has to build on both platforms. The existing tests should keep passing with the same row names, and that check pins down whether RowName produces the same test names as before.